In the timer/counter mode-setting window, the Download and Compare commands do nothing, and so does the Download All button. A user who has edited timer or counter settings cannot send them to the instrument or check them against it from this window. Both commands should work. They should refuse a station id outside 0..255 with the device-id error, say on the status bar what is happening, and keep the window from being used while a transfer runs. When the transfer finishes, the window's dependent controls should again match the settings.

Today mDownload_Click and mCompare_Click are empty bodies, and cmdDownload_All_A_Click just forwards to the empty download. The comment above them says they wait for the progress window. That window can now run a transfer. It is driven by MdiState::nUpDownCompare (1 for download, 2 for compare) and by nDownloadGroup, and it closes itself when done. So the handlers only need to set those values up and call fShowProgressWindow. Monitoring still needs a monitor window that does not exist, so mMonitoring_Click stays empty. I'll move it below the Download All handler with its own comment.

Each handler first writes its status text to kPanelProgress: resource 256 for download, 254 for compare. It then checks the station. nDeviceID must be between 0 and 255 inclusive. If it is not, the handler writes resource 255 to the status bar, shows kErrDeviceId and returns. This happens before anything is locked, so there is no unlock to forget on that path. Both commands share this check, so I put it in a small helper in an anonymous namespace. After the check, the handler brackets the progress window with fLockUI and fUnlockUI.

For download, nDownloadGroup is 3 when nFuncMode < 3 and 4 otherwise. This probably selects the timer set or the counter set. Afterwards fRefreshModeForm gets 1 or 2 on the same split. Compare does not set a group. Instead it refreshes by instrumentType(): timer series gives 1, counter series gives 2, combined gives 3, and anything else gives no refresh. That needs base/identity.h.

The refresh has a side effect. The timer set's handlers zero unused output times and clamp digits, and that would alter the values just sent or read and mark the settings as changed. The refresh code keeps those values and restores bChange around it, which is why refreshing right after the transfer is fine. Tests should cover these cases. An out-of-range id such as 256 or -1 gives status 255 and the error without locking. A valid id sets nUpDownCompare to the right value and sets the download group by nFuncMode. The window is unlocked afterwards. The main-window upload test now expects a communication error, since transfers really run.